The Dorne tests never check what happens when a multiboot image is not a complete set for the adapter. Both the online and the offline update should refuse such an image with status 507. The output should read "Validating Flash Image File... Failed" and then "Invalid flash image (Wrong flash component)!". No "Please wait" should appear, and nothing should be written to the adapter. This matters because a partial image written to flash can leave the card unusable. The refusal needs to hold for both update paths and for every way a set can be broken.

The Dorne online tests check a refusal when the NVRAM IDs disagree with the bus: the result is DORNE_SSID_MISMATCH and the host sees no events. Nothing covers an image whose components do not form a complete set for the adapter. As far as I understand, the online and offline engines share the image validation, so one test can run both. I build a good spec with DorneImageSpec for 0x2261/0x1A77/0x0289, then loop over BrokenSetVariants and, inside that, over online and offline. I want one source of broken variants rather than a hand-picked case, so that a new variant is covered for both engines automatically.

For each run I make a fresh ListsHost and prepare the image through PrepareEngineRun with OPTROM_REGION_ALL. I call DorneOnlineFlashUpdate or DorneFlashUpdate on the first port and read the output file. The test asserts status 507, the exact two-line validation failure text, the absence of "Please wait" (meaning the session never started), and an empty event list (meaning no write). It frees the option-ROM request after every run so the next one starts clean. The status failure message carries the variant name and the mode, and the other messages carry the variant name, so a failure shows which case broke.

This needs new includes for the offline entry point and the engine-run helper. The Vrel engine tests get the same check, so both adapter families pin the same behaviour.